When the program is installed, its lamp pictures and program icon are not found. They are looked for only in an image folder beside the executable, and an installed copy keeps them under share/kx4host/image of its installation. Lamps and the icon should show in both the build tree and an installed copy.

Right now the Lamp constructor falls back to QCoreApplication::applicationDirPath() plus "/image" when no folder is passed. programIcon() builds the same path on its own, with "/image/Program.ico". Both assume the pictures sit beside the binary. That holds in a build tree but not after installing into a prefix, where they live under share/kx4host/image. Rather than patch each caller, I want one place that decides the image folder, and Lamp and programIcon both use it. Lamp keeps honouring an explicit imageFolder argument. Only the empty default goes through the shared lookup. The header comments should say "the program's image folder" and no longer say "beside the executable".

The lookup takes the executable's folder as a parameter so it can be tested without the real install. The rule: an image folder beside the executable wins if it exists. Otherwise use share/kx4host/image under the parent of the executable's folder if that exists. If neither exists, fall back to beside, so behaviour matches today. The test should build a temporary prefix with bin and the chosen folders and check all four cases: build tree, installed, both present, neither present.